A pane can only be drawn whole, into a picture whose row 0 is the pane's top. A caller that wants to draw one character row at a time, into a band holding just that row, has no way to do it. Such a band must look exactly as the same row looks in a full render, and nothing outside it may be touched.

Today renderPane builds a CellSet holding every cell and hands it to renderCells. That picks a drawer for the scale, AVX2 or plain, and drawCells places each cell at side times cx by side times cy. A cell is skipped only when its left or top falls at or past the picture's width or height, so the picture's row 0 is always the pane's top row. To draw just row cy into a band, I add a firstRow offset to drawCells and to the CellsDrawer signature. top becomes side * cy - firstRow, and any cell with top < 0 is skipped. renderCells passes 0, so whole-pane drawing keeps the same positions. The new renderCellRow builds a set of the CellColumns cells in row cy and passes cy * side as firstRow. I could have offset the picture pointer by a negative stride, but that would point outside the buffer, so I use the explicit offset. Out-of-range cy and a scale below 1 do nothing. Moving processorHasAvx2 out into screen/processor.h probably lets other code reuse it, so I should check its callers.

The test should draw rows 0, 12 and 23 into a band one pixel row taller than 8 × scale. It checks every pixel against modelPanePixel at row cy * side + y, covering scale 1, the fast scale 2 and the pixel-by-pixel scale 9. It also checks that the extra row stays 0xFFFFFFFF, so nothing is written past the band.